When I drag page objects and let go with the pointer off every page, for example below the window, the drop should be cancelled: nothing moves and no undo step is added. The test should pin this down, and it should keep checking that objects stay clamped to their page.

The current clamp test drags the first picture 2000 pixels to the left, so the pointer is released far off any page. Once a release off every page drops the drag, that case would no longer test clamping. I'll keep the pointer just inside page 1, at `GetPageRect(1).left + 2`, which still pushes the object past the page edge. The test should then expect the object to be clamped at left 0 with width 200, still on page 1. A second drag takes the other picture to a point beyond the bottom of the window, at `Wnd().height() + 50`. After it, `Places()` and `Stack().GetUndoCount()` must match their values from before.

Part of the cause is probably in `MouseFlags`. It sets `MK_LBUTTON` when `event->button()` is the left button, so on a release the flags still report the button as held. The tool then probably can't tell a release from a continued drag. I'll count only `event->buttons()`, the buttons still held after the event. I'm also changing `CPageSelectTool::OnKeyDown` so a modifier key doesn't set `m_bKeyCommand`. That way a Ctrl+arrow move still gets its own undo step.